Behind a thin server uplink, clients should each get about the same share of state packets, and today they do not. Every peer is paced only by its own path, so paces that all answer the same uplink queue, each at its own moments, drift apart until some clients get far more packets than others. The uplink should be one budget that every peer shares, with a peer's own pace thinning only that peer. This should hold for a newcomer, for a peer that is also behind a thin link of its own, and for an uplink that takes few packets a second or many.

Right now the transport keeps a PeerState per peer with its own SendPace. Its read_paths takes the least queue of the peers measured clear as the uplink's queue, and a newcomer is started at the others' stretch through start_at. A queue on the uplink shows on every path at once, but each peer's pace backs off and recovers on its own timing. Paces answering the same queue therefore drift apart, and behind a thin uplink one peer can end up with ten times the packets of another. Aligning the starting stretch does not stop that drift.

I'm moving the per-peer planning into a PeerPaces class. The uplink's pace answers the shared queue once for all peers. Each peer's own pace answers only what its path shows beyond that queue. Each send gets a budget of as many packets as the peers take on average, each at the narrower of its own pace and the uplink's, and the budget goes to the peers that waited longest. That is why share gains a least_stretch argument and start_at goes away. newcomer_wait_ms moves from Udp to PeerPaces, so the replication test that reads it has to follow, and the comments in the transport header and in ServerSession::exchange that point the pacing to SendPace and Udp::path_monitor have to point to PeerPaces.

The pacing test needs to pin this down in cases the current rows miss. I'm turning the row's thin_uplink flag into the uplink's bytes a second, with 0 meaning clear, so the existing rows keep 10000 or a clear uplink. I'm adding a row with one thin peer, four far, three near, a newcomer, and a 60000 uplink: many packets a second, mixed with a peer thinned by its own link. The fairness check, where the most-served peer gets at most 1.2 times the fewest, has to leave out the peers that are thin themselves, since their own link rightly thins them.

The peers are probably counted per port in port order, with the thin ports numbered first. If so, skipping the first thin entries drops exactly those peers. That only works if every thin port has an entry in count. It probably does, since the test also expects every peer to get state at least every 1.5 s, but I need to check it. The other expectations, that a clear link carries every send and a thin one is thinned, stay as they are and now also run against the new row.